The day end's statutory interest over the rate table does not count days the way the day end accrues them. A span that crosses a rate period's end comes out different from the same days inside one period, and accruing day by day does not add up to one accrual over the same days. For example, 1000 from 1 June to 10 July 2025 gives 13.06 instead of 13.28. The rule we want: the day already accrued is not counted again, the last day is, and the same day counts once. Each piece of a span is charged at its own period's base rate plus surcharge on a 360-day year. A date outside the table is refused with a message that names the date.

Today `InterestByRatePeriods` hands the whole interval to `ComputeInterest` with the Legal variant, a 360-day year and a `today` date, then rounds the result. That calculator is the general one, with variants and a today-dependent view of the table. For 1000 from 2025-06-01 to 2025-07-10 it gives 13.06. The day end wants 29 days at 2% + 10% (9.6667) and then 10 days at 3% + 10% (3.6111), which rounds to 13.28. The general calculator's way of counting does not match what the day end posts. I would rather write the day-end rule out directly than bend `ComputeInterest`, which other callers probably depend on.

The rule I am pinning down is that `from` has already been accrued. Inside one period the days are `from.daysTo(to)`, the same day counts as one, and a `to` before `from` counts as none. I am making that its own public function, `InterestDays`, so the contractual path can count days the same way through `InterestByYearRate`. A span over several periods goes piece by piece. The first piece runs from `from` to the period's end without counting `from`. Whole periods in between count all their days. The last piece counts from its period's start up to and including `to`. Each piece uses its period's `olp / 360 + nl / 360`. This way a span of 2025-06-30 to 2025-07-01 charges exactly one day at the new rates, and daily accrual sums to the single accrual except for per-day rounding.

I look up both dates in the table in order, and the first period that holds a date wins, so overlaps resolve predictably. If either date is in no period, I throw `RuleError` with a refusal text built by `RateDateRefusal`, which puts the date in dd.MM.yyyy form. If `to` lands in an earlier period than `from`, the result is 0. Any piece of zero or negative days adds nothing, and the total is clamped at 0 before rounding to the cent. The `today` parameter goes away, because the day end does not depend on it. Every caller of the old signature still needs a look and an update. That probably includes the accrued-interest posting code that is being reworked alongside this.

Edge cases I care about: `from` is the last day of its period, so the first piece is zero days and only the next period charges. A span covers two whole middle periods, from 2024-12-31 to 2026-01-02, with a zero-rate 2024 period prepended. A date falls right at a period's start. The table ends before `to`, or starts after `from`, which should be refused rather than silently computed.

In the tests, the existing rounding case moves from 13.06 to 13.28, and the call drops `kToday`. A table-driven test with named cases uses the per-day amounts 1000·12/36000 and 1000·13/36000. It covers the same day, the next day, ten days, crossing the period's end, a whole period, a `to` before `from`, and a `to` in an earlier period. A loop accrues 2025-06-20 to 2025-07-05 one day at a time and checks the sum against the single accrual within 0.05.

A second test checks the refusal and its date text and the refusal after the table's end. It also checks that overlapping periods take the first one: 36% for ten days gives 10.00. Finally it covers `InterestDays` directly: the same day is 1, the day before is 0, and 1 to 31 July is 30. The test file needs `toolbox.h` for `Round2`.